Today qern2rinex reports success even when what it wrote to standard output never arrived, for example because the disk is full or the pipe or descriptor was closed. A batch job then trusts a lost summary, JSON object or table. The program should notice when standard output was lost, say so on standard error and exit with a failure status. Alongside this, callers need a way to tell whether a file changed between two looks at it, and whether a path is itself a symbolic link.

The platform file-system helpers currently offer KindOfPath and ReadFileHead, which follow links and give only a whole-second modification time. Nothing closes standard output, so a failed write there is never reported. I am adding CloseStandardOutput. It flushes std::cout and notes whether the C++ stream has already failed, then flushes stdout and checks ferror, then closes stdout. The first errno it meets becomes the error, with EIO as a fallback when errno is zero or when only the C++ stream failed. Closing matters, not just flushing, because some errors only show up at close. main then turns a lost output into kExitFailure, but only when the run itself succeeded, so an earlier, more specific status is kept.

StampOfFile fills a FileStamp with device, inode, size and a nanosecond mtime taken from st_mtim. Nanoseconds matter because a rewrite within the same second must still count as a change. On failure it sets error from errno and returns false. IsSymbolicLink uses lstat so the link itself is examined and not its target. These two probably serve the new overwrite and same-file checks elsewhere; those callers still need a look. Tests should pin down that output written to a closed or full descriptor gives a nonzero exit and a message on standard error.